The window-listing benchmark only measures a group listed from a news server, either replayed from a capture or from generated summaries. Nothing measures what a user sees when they open a large group that earlier syncs have already stored locally. The window should list that group from the store and ask the server only for newer summaries. We need a benchmark mode that builds such a stored group of N summaries and reports three figures in grep-able lines: time to the first painted screen, time until the whole group is listed, and peak memory.

Today `StartReplayProcess` forks a child that builds a `TReplayServer`, either from `GenerateOverview` for `--generate` or from `CaptureOverview` against a real server. The child writes the port back over a pipe. `main` then lists the group from that server and times the raw and window listings, F3, scrolling and paging. Nothing puts summaries into the window's store first, so the stored-listing path is never exercised. The window also uses whatever store it finds by default. I will point `ZKNEWS_STORE` at a `QTemporaryDir` in every mode, so a run never touches a real store and each run starts clean.

For `--stored N` the server is the generated one, and the store must look as if earlier syncs from this same server filled it. That means the same `ServerId("127.0.0.1", port)` and a saved group list with the overview's first and last numbers. The summaries go in through `AddSummaries` in batches of 10000, each line without its trailing CR LF, since the store keeps lines that way. I fill the store in the child, from `server.Overview()`, rather than in the parent. The child already holds the overview, and the port is only known once the server is listening. Filling before writing the port to the pipe means the parent cannot start the window until the store is complete. Forking still has to happen before any thread exists, so the temp dir and path are made first and handed in. A store error in the child is printed and the child exits with `_Exit(1)`. The parent will probably then fail to read the port and stop there.

On the window side, `Timer1` is stopped as in the other modes. I call `Timer1Timer()` by hand, because that start-up is what opens the store. Then I connect and double-click the group. For "first screen" a timer is not enough; it has to track the paint. An event filter on `Memo4`'s viewport waits for the first Paint once `LineCount() > 1`. It removes itself, sends the paint through, and only then reads the clock, so the time includes the painting. The listing code now shows a small first part and repaints before reading on, so this figure should reflect that first screen rather than the whole load.

"Listed whole" means two things: `LineCount()` has reached `2 * count + 1`, and the scroll bar's maximum plus page step covers the line count. The entries may be in while the scroll range still lags behind them. I poll with `processEvents` in 10 ms slices and give up after 600000 ms with a message, so a broken listing fails instead of hanging. The run returns nonzero if no first screen was ever measured.

The output lines are "window stored 1M first screen MS", "window stored 1M list S" and "window stored peak memory MIB", with N written in millions to three significant figures. I also document the mode in the header comment next to the other invocations. The `--screenshots` handling and the replay figures stay as they are, because the stored mode returns before reaching them.

This is a benchmark, so the check is a run itself. With a small N, it should exit 0 and print all three lines. The store should hold exactly N summaries under the generated group, and the window should ask the server for nothing older than the stored high.